The default shell has no working logout. Choosing log out in the app does nothing, so the server session is never ended. The default shell should actually sign the user out on the server for the current login, using its server, user and uid.

`default_shell_parts()` fills in a `ShellParts` with builders for the tree panel and empty tab, and a preferences opener. It does not set a `logout` entry. Whatever the shell calls on logout is probably an empty function or never set, so nothing reaches the server. I want the default wiring to call the existing logout routine in the func layer, `func::logout::logout`, with the server, user and uid from the `LoginInfo`. I also return its result so the caller can react to failure.

A lambda adapter fits here because the hook takes a whole `LoginInfo` while the func takes separate fields. This keeps `ShellParts` free of func-layer types. It also matches how `open_preferences` is wrapped, rather than reshaping the func's signature. The `ShellParts` struct probably needs a matching `logout` member with a fitting return type. A test should check that the default parts set a `logout` and that it passes the login's server, user and uid through unchanged.